The settings-store fuzz target carries its own scratch-folder setup and file reading and writing. It creates a per-process temporary folder, reads a file back whole, and writes the input bytes to disk, all inline. These helpers are the same kind any fuzz target needs. The fuzzer should use the shared fuzz helpers for that scaffolding, so it stays short and behaves the same as the other targets. What it exercises must not change.

Today the fuzz entry point gets its scratch folder from a local workDir(). That function lazily builds a "trellum-fuzz-hive-<pid>" folder under the temp directory, which is why unistd.h is included. A local readFile slurps a file through an istreambuf_iterator. The input is written with a scoped std::ofstream. None of this is specific to the settings store. I plan to include the shared fuzz_files.h and use fuzz::workDir(), fuzz::readFile and fuzz::writeFile. The obvious shortcut would be to keep the local copies and only tidy them, but then every target keeps its own drifting version of the same code. I still need to check that the shared workDir() also gives a per-process folder. Otherwise parallel fuzzing jobs could trample each other's system.reg.

The loop body stays as it is. It still empties the work directory before each input, ignoring errors. It still writes the input to system.reg, builds a SettingsStore, runs queryAll, and compares what reads back against the original via readFile. Once the inline code goes, unistd.h, cstdio, fstream and iterator are no longer needed, so I drop those includes. Bringing readFile in with a using-declaration keeps the later comparison code unchanged. writeFile has to write the bytes in binary, embedded NULs included, just as the ofstream did. Otherwise the comparison would change meaning. The corpus should still build and run cleanly against the shared helpers.